A request whose URL is too long to screen is handled by its own one-off refusal logic, not the way the other checks refuse. In detect-only mode it should be logged once, marked "(detect only)", and passed on, consistent with other refusals.

Right now, when url_state is VALUE_TOO_LONG, on_preproc_headers does its own refusal. It asks refusal_line_due whether to log for this address, writes the "url too long, request ended! ip=%s limit=%d" line through write_refusal_format with the detect_only flag, and returns SF_STATUS_REQ_FINISHED unless detect_only is set. That is a second copy of the decide, log and end logic, and it can drift from how the other checks word and mark their refusals. I would rather send it through the same path: build a PassStep with pfc, headers and the client address, record the refusal with refuse, and let step.ends(1) decide whether the request ends.

I still need to confirm that ends (or refuse) keeps the per-address rate limiting refusal_line_due gave, appends the detect-only marker, and passes the request in detect-only mode. The message text and the limit of URL_READ_SIZE - 1 stay the same. A new test should send "/" plus 16383 'b' characters with $detect_only set to 1. It should expect SF_STATUS_REQ_NEXT_NOTIFICATION and exactly one log line ending in "limit=16383 (detect only)". The existing overlong-refusal test covers the blocking case.